The ShowProgram test that stores a scene on the grid and recalls it with a blend is flaky on slow or busy machines. It samples the output at a few fixed moments after the double click. If screenshots are slow, those samples can all land before or after the blend, and the test fails even when blending works. The test should still confirm a gradual blend, and it should do so however fast the machine is.

Right now the test double-clicks the grid cell and takes exactly three screenshots, with an 800ms sleep before each. It then waits 2500ms, takes an "end" shot, and asserts two things about the blend. The first sample must be darker than the final level by more than 1.0. The first sample must also be darker than the third. This ties the result to wall-clock timing. A single screenshot can take a long time on a loaded machine, so the three samples may all fall after the blend has finished, or the first may already be near full brightness. Fixed indices like levels[2] also assume exactly three usable frames.

I want to sample continuously instead. I'll take shots as fast as they arrive until a six-second deadline on steady_clock. Null images get skipped, so a failed grab neither crashes Brightness nor skews the levels. After the loop I'll wait one second, then take the end shot and measure the final brightness from it. I'd rather not simply lengthen the sleeps. That just moves the race, and it still can't prove an intermediate state was seen.

The assertions should test what "blended" means. At least one frame must fall strictly between dark + 0.5 and final − 0.5, meaning a frame that is neither the old dark output nor the recalled scene. The first level must also be below the last, showing the blend progresses. I'll keep the existing check that final exceeds dark by 2.0, and keep the ProgramRunning check. Since the loop could in principle collect nothing, I'll put an ASSERT_FALSE on levels.empty() before calling front() and back(). The comment should say why the sampling is time-bounded.